The input manager only understands keyboard messages. Mouse clicks, movement and the wheel are thrown away, and game controllers are not read at all. Gameplay and UI code needs to ask whether a mouse button or pad button was pressed, held or released this frame, just as it can for keys. It needs the cursor position relative to the letterboxed game viewport rather than the raw window, and the left stick with small drift ignored. It also needs to listen for mouse and controller events, and to replay scripted input from a file so that runs can be reproduced.

Right now `Init` registers `OnWindowEvent` for every window callback, but the switch keeps only `WM_KEYDOWN` and `WM_KEYUP` and drops everything else. `EndFrame` drains the queue. It discards any key code at or above `kKeyCount`, flips the `kDownNow` bit and records the key in `m_WentDown` or `m_WentUp`. It then walks the keyboard listeners by index, because a listener may register another during delivery. `BeginFrame` settles those records into `kDownBefore`, and that gives the pressed, held and released queries. The model is sound. It is just keyboard-only.

Mouse buttons want exactly the same state machine, so I'll lift the settling loop into a small helper that takes a state array and its two change lists, and use it for both keys and buttons. The key lists get renamed `m_KeysWentDown` and `m_KeysWentUp`, and `State` becomes `KeyState` next to a new `ButtonState`. With three listener kinds to deliver to, copying the index-walking loop three times invites drift. I'd rather have a listener list type with a `Deliver` that keeps the skip-null, skip-disabled and walk-by-index rules in one place. That type and the mouse and controller listener interfaces belong in the header. The `kKeyCount` check moves into `OnWindowEvent`, so an out-of-range key never enters the queue. Mouse events don't carry a key, so checking in `EndFrame` no longer fits.

A mouse event records the raw and delta positions, the wheel delta and direction, and which button the message refers to. It also carries a position normalised to the current camera's letterboxed viewport. That calculation scales client pixels to back-buffer pixels, then offsets and divides by the viewport rectangle. If the client area is empty it returns zero. I still need to confirm that the letterbox helper never hands back a zero width or height. Wheel direction is latched per frame and cleared in `BeginFrame`. The button index comes from the first of the left, right and middle flags and falls back to 0. I need to check what the window layer sets for those flags on button-up messages, because a release attributed to the wrong button would leave the real one stuck down.

For controllers I poll every pad slot each `BeginFrame`. If reading state fails, the sticks are zeroed so a disconnected pad doesn't leave a stale deflection. Each slot keeps at most one keystroke per frame, and that keystroke is cleared at the start of each poll. So a release reads as released for exactly one frame, and a listener gets a button-down or button-up event right away. Both sticks are centred when both axes fall within `kStickDeadZone`, inclusive. Pad queries reject indices outside `0..kPadCount`. A new `Shutdown` releases the pad layer, and whoever tears the engine down must call it.

Script playback is pumped in `BeginFrame` with the game's frame count, before the pads are polled, so scripted events join the same queue as real ones. Loading builds the script first and swaps it in only on success, so a bad path keeps the current script. Holding it by `unique_ptr` to a type the header only forward-declares is probably why the constructor and destructor must be defaulted out of line here.

Beyond the header, the window message constants for mouse messages and the window event's position, delta and wheel fields need to exist, along with the pad wrapper and the script class. Tests should cover a button's pressed, held and released sequence across frames, and wheel flags lasting exactly one frame. They should check normalised coordinates inside and outside a letterboxed viewport, a stick value exactly at the dead-zone limit being centred, a pad release reading true for only one frame, out-of-range pads returning false or zero, oversized key codes being dropped, and a failed script load leaving the previous script active.